When Strigle-Rukovena with Prahl's pressure drop gives no capacity, its refusal suggests picking Kister-Gill's maximum capacity instead. It does this even where Kister-Gill cannot give one either. Kister-Gill's capacity is a fraction of the flooding velocity, so a suggestion that cannot deliver is misleading. For example, with 25 mm metal Pall rings, 0.05 kg/s of air and 13.1 kg/s of water, the rated column's liquid alone floods Sherwood's chart, so there is no flooding velocity, yet Kister-Gill is still offered.

The refusal should offer Kister-Gill only where picking it actually yields a capacity. Elsewhere it should say the capacity cannot be determined without a flooding velocity. This must hold both in a rating and in a design by maximum capacity at 80 %.

The capacity sweep's helper `Correr` only rates a column. Because it cannot request a design, the suite never exercises the refusal wording in a design by capacity, and that is where the wrong suggestion is hardest to reason about. I will give `Correr` a mode argument that defaults to 2. With mode 1 it sets `ModoCalculo` to 1, `CriterioDiseno` to `kCriterioCapacidadMaxima`, the criterion text to "80", and clears the diameter text so the design sizes the column itself. Existing callers keep rating unchanged.

The cause is that the refusal offers Kister-Gill unconditionally. It does not ask whether Kister-Gill has anything to work from. What makes Kister-Gill possible differs by mode. In a rating, the offer depends on whether the flooding entry produced a velocity. In a design, it depends on whether Kister-Gill's own design manages to size a column. The Strigle-Rukovena run's flooding result does not settle that second question. So the offer's condition has to be mode-aware, and the design branch has to follow what Kister-Gill itself would do, not something borrowed from the failed correlation.

The bounded search also needs attention. Its nearest-trial helper `MasCercana` should pick, among the trials that gave a value, the one nearest the target, not a trial at the end of the bracket. The smallest-area-with-value bookkeeping then has no use and can go. I expect this matters for a design by capacity landing on a sensible column, but the exact link to the Kister-Gill design still needs a look while I work.

I prefer a test that checks the offer against the outcome over one that hard-codes which liquid rates get which wording. The test sweeps both modes over liquid rates from 0.5 to 30 kg/s, including 13.1. For each run without a capacity, it finds the Strigle-Rukovena-with-Prahl line that mentions Kister-Gill. It checks that exactly one of the two phrasings appears: the offer, or the statement that Kister-Gill's capacity cannot be determined. It then reruns the same case with Kister-Gill picked. The offer must appear exactly when that rerun is complete and has a positive capacity. In a rating it additionally ties the offer to a positive flooding velocity. Finally, it requires at least one offer and at least one refusal overall, so the sweep cannot pass by only ever seeing one branch.

Two cases need care. The first is runs where Strigle-Rukovena does give a capacity; there is no refusal to inspect, so those are skipped. The second is the case where the message line is missing entirely, which should fail loudly and print all messages, because a silently absent line would hide a regression.